The wow/flutter unit clicks whenever its settings move. Changing the "wowMix" amount jumps the wet/dry blend at a block boundary. Flipping the bypass switch cuts the wet signal off or drops it in instantly. When the unit comes back from bypass, it also plays out whatever stale audio was left in its delay lines from before the bypass. Mix changes should glide in smoothly. Toggling bypass should fade the effect out before it stops and fade it back in afterwards. That fade-in should never replay old audio, so automation and live switching stay clean.

Today, process returns early as soon as wowBypass reads non-zero, and mix reads wowMix once per piece and applies that proportion flat across the whole piece. A new mix value therefore lands as a step, and the bypass switch is a hard cut in both directions. There is a second problem on the way back in. While bypassed, the unit does nothing, so the modulated and fixed delay lines still hold the signal from before the bypass. Resuming replays that old audio, and there is a seam where it meets the live input.

I'll use the shared BypassFade helper, which the band unit is also being moved onto. Its startBlock tells me whether to skip the block, run normally, or run starting from dry, and its shareFor scales the target mix during a fade. A linear SmoothedValue, wetShare, carries the per-sample wet proportion over mixRampSeconds, 20 ms. I'd rather do this than reach for DryWetMixer as the band unit does. The mix here is already hand-rolled against wetBuffer, and DryWetMixer brings its own latency and ramp handling that I don't need.

Running from dry clears the lines by calling reset. It pins the wet share at 0 and holds it there for longestReachableDelay plus fixedDelaySamples samples. After that, every tap the wet path can read has been filled with fresh input. The hold has to end on the exact sample whatever the block length, so mix splits each piece at the held count: the held part goes through mixSpan at share 0, and the rest sets the new target and glides. The ramp values need storage, and I can't allocate on the audio thread, so shareRamp is allocated in prepare alongside delayMs. When wetShare isn't smoothing, mixSpan keeps the cheap constant-proportion path. In prepare I set wetShare straight to the current mix, so a freshly prepared unit starts at its mix instead of ramping up to it. The bypass fade is prepared from the current switch state, and the hold is zeroed.

Tests should pin down several things. A mix change produces no sample jump larger than the ramp allows. Switching bypass on fades the wet share to 0 before output becomes pure dry. Switching it off yields exactly dry output for the whole hold length, even across odd block sizes and pieces smaller than the hold, and only then ramps in. No pre-bypass signal ever reappears. Finally, preparing with bypass already on skips processing cleanly.